Several commands of the tool can be run at the same time on the same image, and we need to be sure that none of their changes gets lost. Today the command-line test fixture can only run one command and wait for it before starting the next, so nothing exercises that case. Tests should be able to launch many commands at once, let them all run together, and then collect each one's exit code, output and errors separately. Plain one-at-a-time runs must keep working as they do now.

Right now `Run` builds an environment with HOME pointed at the scratch home and XDG_ variables dropped. It forks, and the child sends stdout and stderr into the files `out` and `err` under `Root`, opened with O_TRUNC. The parent then calls `waitpid` on the child and reads both files back. Starting and waiting are one step, so a test cannot have two runs going at once. Even if it could, every run writes to the same two files, so running them together would mix or wipe each other's captured output.

My plan is to split `Run` into two halves. The first half forks and returns a small record holding the child pid and the paths of its output and error files. The second half waits on that pid and reads the files. `Run` then just calls one after the other. The output file names get an optional suffix so that runs started together write to their own files. The suffix defaults to empty, which keeps the names `out` and `err` and leaves every existing test calling `Run` unchanged. The waiting half only needs what the record holds, so it can be static. Picking distinct tags is left to the caller; I'll say so in the comment rather than generate names. How a failed fork is handled doesn't change: the pid is still not checked before `waitpid`.

The new test starts twenty `set` commands on one image, each writing a different programme's welding time, and gives each its loop index as its tag. It also places a fake half-written working file named like a leftover from a killed command. It then checks that every run exits cleanly, that `get` returns each programme's value (so no update overwrote another), and that the directory holds only the image and its `.lock` file. Since commands now leave that lock file beside the image, the other tests' expected directory listings need `.a.g20.lock`-style entries added.